Typing /set identd on or off in a server window does nothing useful today; it only answers "cannot be changed here". It should start or stop the ident responder at once, and say in that window when the profile's ident port cannot be opened.

Today the SET handler passes IDENTD to the views seam, and the comment there lumps the ident responder in with window looks and notify polling. Nothing actually drives TIdentResponder from a command, so the option falls through to the error. The responder itself already has Open and Close, and the profile's ident port can be read with TIdentSettings::Read. ConnectingStarted already prints a "cannot listen on port" message with FLastError when opening fails. I'll give the responder a Switch(server, on) call. Off closes it. On opens the port from the server window's profile and, on failure, prints the same message. I'll factor that message into one helper that takes a different consequence phrase ("connecting without ident" or "ident stays off"), so the two texts can't drift apart.

The SET branch for IDENTD goes before the seam fallback. The seam and SET comments drop IDENTD. I still need to check what value "maybe" turns into for on. A test should cover several things: /set identd on leaves the responder listening and a probe can connect; /set identd maybe leaves it listening; off stops it; and an occupied port shows the message and leaves it not listening. The existing occupied-port test can share a small helper.